TextMatch's "starts with" and "ends with" modes can answer yes when the key stops or begins halfway through a UTF-16 surrogate pair in the text. A key that is a lone high surrogate then "starts" a text whose first character is an emoji. Matches should respect character boundaries, the same way the text search now refuses occurrences that split a pair.

Today kStartsWith compares the key against text.substr(0, key.size()), and kEndsWith compares it against the last key.size() units. Both compare code units only. If the text is UTF-16 and the cut falls between a high and a low surrogate, the match is accepted anyway, though the key covers only half a character. The text search now holds that an occurrence begins and ends between characters as text_unicode reads them, so TextMatch should agree with it. The fix adds one more condition to each of these two modes. For starts-with, the text must not be inside a pair at key.size(). For ends-with, it must not be inside a pair at text.size() - key.size().

kEquals needs nothing, because both ends of a whole-text compare are boundaries. contains already goes through find_first, which handles this now. Its comment should also say that simple case mapping keeps each character's width, since positions carry across only if widths stay the same. Tests should pin down an emoji text against a lone high-surrogate key for starts-with and a lone low-surrogate key for ends-with, both with and without ignore_case, and also full-pair keys, which must still match.